Replacing a file through our durable writer has several problems. A file with a second hard link gets split from that link. A replaced file takes the writer's owner and group. A folder we cannot create files in fails the write even when the file itself is writable. A killed writer's temporary is only cleaned up if its process number is not reused. Output to a FIFO whose reader has stopped reading waits forever. Writes should keep links, owner and mode where possible, and clean up reliably. Stalled readers should fail after a bounded wait without progress, with ETIMEDOUT.

Today DurableFile keeps the target folder only as a path. It makes a temporary called either "<base><mark><pid>" or ".<base>.<pid>.<count>.<random>.tmp", fsyncs it, and renames it by path. Stale temporaries are found by parsing the process number out of the name and calling kill(pid, 0). That test is weak. Once a process number is reused, a dead writer's temporary looks alive and stays for as long as that process lives. The pid-marked form also unlinks whatever name matches its own pid before opening. Everything is resolved through paths, so a folder moved during the write can leave the temporary behind. On replace, the only attribute carried over is the mode, through fchmod; owner and group become ours.

I want the folder held as an fd for the whole life of the file. O_PATH | O_DIRECTORY is enough for openat, fstatat, renameat and unlinkat, and it also works for a folder we may write into but not list. The stat of the target, the temporary's creation, the rename and the final folder fsync all go through that fd. The injectable calls therefore switch from rename to renameat. The test recorder has to follow that, probably by turning the folder fd back into a path so it can keep reporting from/to paths.

For cleanup, ownership moves from the name to a lock. The temporary gets a fresh name, is opened O_EXCL, and is locked straight away. If the lock fails, another writer's tidy-up has taken the file and will remove it, so I close it and try another name, up to kTempNameAttempts. The ordering matters. drop unlinks before releasing the lock, and commit renames while still locked, so a tidy-up never finds our temporary unlocked. I put naming, locking and stale removal in a separate temporaries unit instead of growing the pid parser further. The old "<store>.tmp-<pid>" files from earlier builds still need removing, so remove_stale_temporaries takes a legacy mark for them. Because this build never makes such names, the one carrying our own pid goes too. Probably DurableWriteOptions loses temp_mark and the store stops passing it; that needs a look.

Keeping identity has several edge cases. A rename would split a file with st_nlink > 1 from its other names, so when the caller allows it (in_place_when_needed, a replace that is not replace_name) I write in place instead. In that path, open_in_place opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, checks the file is regular, and truncates it. The same fallback applies when creating the temporary fails with EACCES or EPERM, and when owner or mode cannot be given to the temporary. Owner comes first, because chown clears the set-id bits. keep_mode accepts a failed fchmod if fstat already shows the right mode, which covers file systems without modes. If in-place writing is not allowed, a mode failure is fatal but a lost owner is accepted. commit needs a branch for in-place writes: fsync and close, with no rename.

For FIFOs, OutputFile currently clears O_NONBLOCK after opening, so a reader that never reads blocks us forever. I keep the descriptor non-blocking and give write_all an idle limit. On EAGAIN it polls for POLLOUT with the remaining time. It resets the start of the idle period whenever a write makes progress, and fails with ETIMEDOUT once nothing has been taken for the whole limit. The limit bounds a stall, not the total write time. OutputFile passes the limit along and reports in_place() for hard-linked targets as well.

Tests should cover several cases:
- A hard-linked file is written in place, its other name sees the new bytes, and no extra entry is left in the folder.
- A FIFO whose reader takes nothing fails with ETIMEDOUT after at least the limit and is left in place.
- A slow but steady reader receives everything.
- Store tests identify temporaries by shape rather than by the old pid name, block saves by failing renames, and check that legacy temporaries from dead processes are removed while other stores' files stay.